The build fails to come out clean under GCC 12 when warnings are enabled. GCC reports -Wrestrict in the unified diff output code and in the register parsing error messages. The warning is wrong, but it adds noise and breaks builds that use -Werror. The project should compile without these warnings. The diff text and the error messages it produces must stay exactly the same.

In UnifiedDiff, each hunk line is built by putting a one-character literal in front of a temporary: " " + std::string(line) + "\n", and the same with "-" and "+". Range does something similar with "," + std::to_string(length). GCC 12 wrongly flags this literal-plus-temporary shape with -Wrestrict. The register parsers in the other file hit the same problem with "\"" + std::string(whole). The fix there is a Quoted helper that builds the string by appending. I'll follow the same approach here.

I'll add a small AddLine(out, mark, line) in the anonymous namespace. It appends the mark character, the string_view, and a newline to the output string. That removes the temporary std::string, so each line is probably copied once fewer. In Range I'll append ',' and then the number as two separate statements. I prefer appending over silencing the warning with a pragma, because the warning stays on for real cases. A test should check that the diff text is byte-for-byte the same as before. That covers context, removed and added lines, and hunk headers where the length is 0, 1, or greater than 1, since Range only adds the ",length" part when length is not 1. It should also run a GCC 12 build with -Wrestrict to confirm the warnings are gone.